Answer outcomes are plain strings today. Any code can set an answer's outcome to arbitrary text, and a misspelled code compiles without complaint. I want the outcome to be a closed set of the five known codes, checked by the compiler. The JSON an answer writes must still read "SOLVED", "NEEDS_INPUT" and so on, and existing references such as engine::solved must keep working.

Right now the outcome codes are inline constexpr string_views. Answer::outcome is a std::string, and failure_answer takes a string_view and copies it into the answer. Nothing ties the field to those five constants, so a typo or an ad hoc code goes through silently. Comparisons against it are string compares too. I'll make it an enum class Outcome with a uint8_t base. A using enum puts the enumerators into the engine namespace, so call sites like failure_answer(invalid_input, ...) and comparisons against solved compile unchanged. The field defaults to internal_error, so an answer that is never filled in reads as a defect rather than as an empty string. The wire text moves into outcome_code, which indexes a static array. That array's order has to match the enumerators exactly.

In finish_answer I'll stop sending the solved case through failure_answer, since the name misleads. It will set the outcome directly and fill the message only on failure. Whatever serializes Answer, and any code that compares outcome as a string, probably needs to switch to outcome_code and still needs a look. A test should pin down every enumerator's text and check that a default Answer reports INTERNAL_ERROR.